Reports in today's dollars get parts wrong. Converted table cells come from rounded whole amounts, so a value can be off by one. Income, receipts, tax payments and transfers are never converted at all. Every amount in a today's-dollars report should come from its exact yearly value, divided by that year's cost-of-living index, so the figures agree with the nominal report.

Right now RowsInTodaysDollars takes already-formatted tab-separated rows. It reads the year from the first cell of each row after the heading. It parses any cell that looks like money ("-1,234") back into a whole Currency and divides that by the year's index. Its own comment admits the result can differ by one from the exact conversion, because the cells hold rounded amounts. Separately, RecordInTodaysDollars converts only five amounts. It leaves YearsIncome, YearsReceipts, YearsTaxPayments and YearsTransfers in nominal dollars.

I'll drop the text-based path, along with its ParseMoneyCell and ParseYear helpers. RecordInTodaysDollars will convert every amount on the record instead, and callers will build tables from converted records. The report code probably has to move from string rows to ResultTable, with AccountRows applying the conversion per YearlyDataRecord before AccountYearEndTable.

Edge cases: an account never calculated gives no rows, and one with no posted year gives a single empty row. Tests should pin that each of the nine amounts is divided by At(year), and that converted table cells match exact division with no off-by-one.